When focus is in a tree view, Alt+F4 does not close the window, and tapping Alt or pressing F10 does not open the form's menu. Under Wine the tree control swallows these system keys. They should behave as they do in other controls, because keyboard users depend on them.

TCustomTreeView::Dispatch has no case for WM_SYSKEYDOWN, so the message reaches the common control's own window procedure. Under Wine that procedure keeps Alt-key presses for itself and never passes them to the default handling. Without that, no SC_CLOSE follows Alt+F4 and no SC_KEYMENU follows a tap of Alt or F10. The tree has no use for Alt keys at all. So I catch WM_SYSKEYDOWN and first give the program a chance with DoKeyDown. If nothing claims the key and a handle exists, I pass it straight to DefWindowProcA. I don't route it through inherited::Dispatch, because that would probably end up back in the control's procedure.

The SC_KEYMENU that comes out of this is sent to the child window. The companion TWinControl::WMSysCommand forwards it to the root form, so the form's menu bar sees it. The form also needs the FKeyTakenUnderAlt check so that a shortcut such as Alt+D, taken by the program, does not leave a menu waiting after Alt is released. The tests to pin down, with focus in the tree: Alt+F4 closes the form, a tap of Alt or F10 opens the menu, an OnKeyDown that handles an Alt key stops the default handling, and a taken shortcut opens no menu.